The record-tree code that reads and writes side lines and their comments keeps its own private helpers for trimming whitespace and for deciding whether a character is blank. Other parts of the program do the same job with their own copies. Copies like these drift apart over time. One might start treating a different set of characters as blank, and then trimming and word splitting would act differently in different places. I want this file to rely on a single shared notion of ASCII blank and trimming. Parsing and output must stay exactly as they are today.

This file has two private helpers in its anonymous namespace. `trimmed` cuts leading and trailing space, tab, carriage return and newline from a `std::string_view`, and it returns an empty view when nothing else is left. `is_blank` tests a character against those same four characters, and `ends_word` builds on it by also accepting braces and parentheses. The helpers are used all through the side-line code. `read_side_line` trims its whole input, skips blanks between tokens, and trims the text of each `{…}` comment and each `(…)` sub-line before it recurses. `side_line_text` uses trimming to drop empty note lines and to cut the trailing space off the joined pieces. `record_tree` uses it to skip blank variation lines and to store the unread ones in clean form.

Nothing here is broken right now. The risk is duplication: this is one more copy of a small text rule, and another file still has its own `trimmed` working on `std::string`. The plan is to pull these rules from one place. I include `services/ascii_text.h` and switch the call sites to `trim_blank` and `is_ascii_blank`, then delete the local `trimmed` and `is_blank`. `ends_word` stays in this file, because the bracket characters it adds belong to side-line syntax and are not general text handling.

I could keep `trimmed` and `is_blank` as thin local wrappers that forward to the shared versions, which would leave the call sites untouched. I'd rather not, because a wrapper carrying the old name keeps the duplication alive under another name, and the next reader still has to ask whether the two agree. Renaming every call site makes the dependency visible. It is a small edit: one whole-input trim, two trims inside the comment and bracket branches, the blank skip in the token loop, the note filter and final trim in `side_line_text`, and two uses in `record_tree`.

The most important thing to check is that `trim_blank` and `is_ascii_blank` treat exactly space, tab, CR and LF as blank, and no other characters. If the shared set also included form feed or vertical tab, a side line containing one of them would tokenize differently, and an unread line could be stored in a different form. `trim_blank` also has to return a view into its argument, not a copy, and give an empty view for all-blank input. `record_tree` relies on `.empty()` there to skip lines. Lifetimes still hold: in `side_line_text` the view into the local `text` is copied into a `std::string` before the function returns, and the unread text is copied the same way.

The other `trimmed` that takes `const std::string&` probably deserves the same cleanup, but its signature and callers differ, so it needs its own look. I will not fold it in blindly here. The header has to be on the include path for this target, which is probably already true since other headers under `services/` are included.

Tests should pin the behaviour exactly. A side line with tabs and CRLF around moves should parse to the same chain. Comments such as `{  text \r}` should be stored trimmed. Variation text made only of blanks should produce no side line and no unread entry. Unparseable variation text should be kept in `unread` without its surrounding blanks. `side_line_text` should produce no trailing space and should omit notes made only of blanks. A round trip through `record_tree` and `side_line_text` should give the same strings as before.